The simulator command-line tool includes the full table window header only to print seat letters and seat names in its text and JSON summaries. Tests and other code are moving onto the plain game model, so the tool should no longer depend on the window layer for this. It should take seat letters and names from the model's seat definitions. The output must not change in any way: the same letters, names, column alignment in the places table, and JSON keys. Scripts that read `--json` output, and anyone comparing text runs, should see no difference.

Today the tool includes "table/w_main.h" and calls `tav::seat_letter(seat)` and `tav::seat_name(...)` in four places: `print_text`, which prints the places table and the scores line, and `print_json`, which writes the places and scores objects. These are the tool's only ties to the table window layer. The rest of the tool works through "tools/sim/simulation.h" and the `Summary` it returns. Pulling a UI-level header into a headless simulator for two lookups is the wrong direction, especially now that the tests are moving to the `game` model, with its `Seat`, `seat_at`, `letter_of` and `slot_of`.

I'll include "model/seat.h" in place of the window header and write each seat through the model. The loops count seats from 1 to 6, and the same 1-based value indexes `s.scores` and feeds `count(s.places, seat, place)`. I'll keep those loops as they are and convert only at the point of lookup, with `tav::game::seat_at(seat - 1)`. The model counts seats from zero, as the tests show with `seat_at((n - 1) % 6)`. Re-basing the loops to zero would also mean touching the scores indexing and the `count` helper, which is more churn with no gain.

`letter_of` probably returns a single `char`. I'll wrap it in `std::string(1, ...)` so the stream gets a one-character string in every spot, text and JSON alike. That way the output never depends on how the character type is streamed. For names I'll bind `name_of(seat_at(seat - 1))` to the existing `std::string_view name`.

Alignment is the part to watch closely. The places table computes `wide = name.size() / 3 * 2` on the assumption that each name character is three bytes and two columns wide. That only holds if `name_of` returns exactly the same bytes `seat_name` did. I still need to check the model's name table against the old one. The letters need the same check: A through F in the same order for slots 0 to 5, or the JSON keys would silently change meaning.

Line wrapping also has to change. The new expressions are long enough that the formatter reflows the `print_json` lines. While I'm here I'll let it split the one-line `if / else if` chains in `parse_options` (the `--check`/`--json`/`--help` branch and the `--log` branch) into one statement per line, and re-align the trailing comment on `options.rules.gc_show = 0`. None of that changes behaviour: the error texts "takes no value" and "--log needs a file name" stay as they are. I should also check whether "tools/sim/simulation.h" or its build target still drags in the window layer some other way. If it does, dropping the include here only hides the dependency.

A test should run the summary printers on a fixed `Summary` and pin the exact output. In the text form, each row of the places table starts with the seat letter and name and has the same padding. The scores line reads " A n B n ...". In the JSON, the "places" and "scores" objects are keyed "A" through "F" in order. A seat mapped to the wrong slot would show up there at once. The option-parsing cases, such as `--json=x` and an empty `--log=`, should keep giving the same error strings.